Profile files report failure in a clumsy, stateful way. A write returns only true or false, and the caller must then ask a separate accessor for the reason. That reason lives in a member string that every write overwrites. Checking whether a file can be used at all gives back a plain string that is empty on success. The platform read and replace helpers use out-parameters in the same way. I want each operation to return its outcome and its reason together, in the project's usual result form, so that callers cannot lose or misread the reason.

Today ProfileFile::Read fills a text out-parameter and an optional problem string, and returns Missing, Usable or Unusable, which it maps from ReadProfileBytes. Problem() calls Read and returns whatever words came back, so an empty string means either usable or missing. Rewrite clears writeProblem_, reads, gives up on Unusable, and otherwise edits the text and calls ReplaceProfileFile with another out-parameter. WriteString, WriteInt and RemoveEntry return bool, and callers must look at writeProblem() afterwards. The reason is therefore member state, written by every write and read after it.

I'll use Result from platform/system/result.h throughout. ReadProfileBytes returns Result<std::string>. A missing file becomes an Error of kind NotFound carrying the system's words. Every other failure becomes kind Io, with a reason in words of its own, such as "it is a directory" or "it is larger than 1 MiB", or in the system's words. Its three-way state turns into a local enum. On Windows the missing case now has to record Win32ErrorText as well. ReplaceProfileFile returns Result<void>. Read keeps the NUL-byte check and reports "it holds binary data, not text" as Io. Check() replaces Problem(): it is ok when the read succeeds or the error is NotFound, and otherwise it passes the error on. Rewrite treats NotFound as an empty file with exists false. A change that edits nothing returns ok without writing, and any other read error returns unchanged. writeProblem_ goes away, which also makes the object const-clean for reporting.

Every caller of Problem(), writeProblem() and the bool writes still needs a look and a rewrite. Tests should pin down these cases. Check() on a missing file is ok. A directory gives "it is a directory". A file with a NUL byte gives the binary-data text. A write into an unusable file returns that same error and leaves the file as it was. RemoveEntry of an absent entry is ok and does not create the file.